The placement tests include a hand-worked case in which two golden stars face ten enemies and the test asserts each star's exact share of the placed armies and its label. The recorded games already check each star's share of the placement, just as they check star values, regions and attack choice. This duplicate test should go, and the comment listing what the recorded games cover should say that they also cover each star's share.

Today the test AddsEachDeficitRoundedHalfDown builds a galaxy with facingTen, placing two golden stars with caution 5 and allowance 7, and calls placeArmiesAI. It asserts the labels "1+2" and "0+4" and a total of 7 armies for player 0. Its comment works through the arithmetic by hand: a ratio of 3.5, a deficit of 2.5 rounded down to 2, and the rest going to the last star with a whole deficit. That is one exact distribution of armies, which the recorded games already check. Keeping a hand-derived copy means two places to update whenever the share arithmetic is tuned, and the hand derivation in the comment can drift from the code without anyone noticing.

I am removing the test rather than rewriting it around a different setup, because the point is to rely on one source for this behaviour. The comment near the top of the file lists what the recorded games check, so I am adding "each star's share of the placement" to that list. That way nobody reads the missing unit test as a gap in coverage. The other placement tests remain: the one that checks labels for the addition and for the surplus sent to the attack source, and the one where a player without stars places nothing. The label checks elsewhere, which the new clearLabels test covers, are separate and need no change here.